The settings window has no way to turn on parallel polling of the cash registers. The Options section of the ini file can already hold a ParallelLines value, and the settings record carries it, but the desktop window neither shows nor changes it. Users must edit the ini by hand to switch it. I want a checkbox on the "other options" page, next to the existing receipt options. It should be ticked from the stored value, save at once when clicked, and be locked while connected, like the other options. Its label should recommend it for shops with more than 8 registers.

Right now the main window handles four options on the other page: IDC_RECDISCOUNT, IDC_RECDUEMULTIPAY, IDC_RECSEPFILES and IDC_RECDECINFILE. Each one shows up in six places. BuildControls creates it as a check button. Layout stacks it under the card range group. ShowSettings ticks it from the SettingsFields, and TakeSettings reads it back. IsOption marks it as a box whose click saves at once, and kEditingControls disables it while connected. The ParallelLines value in the settings has none of this wiring, so it can't be reached from the UI.

The cause is only missing wiring, not a logic error. I'll treat parallel lines as a fifth option of the same kind. That means a new control id, IDC_PARALLELLINES, and a parallelLines bool in SettingsFields. ShownSettings and TakeSettingsFields must map that bool to and from ParallelLines. Those helpers and the resource id live elsewhere and need a look. Once they exist, this file only has to add the id in each of the six places. I could turn the options into a single table that drives creation, layout, show and take, since the same list of ids now appears several times. That would be tidier, but it is a larger refactor than this need calls for. I'll keep the current pattern and add the new id to each spot.

For the label I'll write Romanian, like the other options: "Interogarea caselor de marcat in paralel (recomandat peste 8 case)". It carries the advice about more than eight registers. In Layout each option gets lineHeight_ plus Scaled(10) of vertical space. A fifth row pushes the column down by one more step, so I should check that the page is still tall enough at high DPI and that nothing gets clipped. The initializer list in the loop will grow, so I'll reflow it.

Putting the id in kEditingControls means the box is disabled while connected. That is right: switching between parallel and sequential polling in the middle of a session would be odd, and the other options behave the same way. Putting it in IsOption means a click writes the ini straight away through the existing option-click path, so no extra save logic is needed. TakeSettings must set fields.parallelLines before it calls TakeSettingsFields. Otherwise a click on any other option would write the stale value back.

For edge cases, the ini may have no ParallelLines key, as in older shops. I expect the settings loader to supply a default, probably off, and the box simply shows whatever the record holds. Clicking the box flips it, and the saved file must then hold ParallelLines=0 or ParallelLines=1 in the Options section, the same way RecAmount is written.

For tests, the desktop test should load a shop whose ini has ParallelLines=1 and check that the box is ticked. It should then click the box and check that the ini now contains ParallelLines=0, which shows the value is kept at once. The SettingsFields test should pin both directions. A true ParallelLines should appear as parallelLines ticked. Setting typed.parallelLines to false and taking the fields should give ParallelLines false.